When the disc command's build step fails, it always adds a second error saying no disc was written. For bad input, the build has already explained the problem, so that extra line is noise. Keep a clear message only when the build service itself failed to create the title.

Right now `DiscCommand::runOrThrow` treats every result other than `BuildCommand::kSucceeded` the same way. It prints "no disc written: the build of … did not succeed". It then returns `kServiceFailed` only when the build reported `kServiceFailed`, and `kCannotRun` otherwise. When the build rejects the project input, it has presumably already reported why, so the user sees a vague second error on top of the real one. For a service failure, the generic wording also fails to say what happened.

I am splitting the single check into two. On `kServiceFailed`, I print a specific message saying the component did not create the title of the project, and return `kServiceFailed`. Any other non-success result returns `kCannotRun` with no message. The exit codes stay as before. I am not removing the message entirely, because a service failure is not the user's input, and the user still needs a pointer. I'll probably need to check that the build really does report every input failure itself. Tests should pin down both exit codes, exactly one error line for bad input, and the new wording for a service failure.